Recordings whose own GPS is missing or poor cannot be paired with a track logged elsewhere, such as a phone's GPX or NMEA file. Users want to pick a track file for a recording, shift it by an offset in seconds, and see the map follow that track right away. The choice should stick, so the recording keeps its chosen track when listed again.

Today the playlist model gives each row's parser a path and a RecordingReader, and the track always comes from the recording itself. Nothing in the model can say "read this row's track from that file instead," and nothing can bring a choice back when the row is added again. The parser is where the track gets read, so the per-row state (the file, the offset, re-parsing when they change) belongs on VideoParser. The reader gets a readTrackWithFile hook whose default falls back to the recording's own track. The model only needs a thin entry point: useTrackFile sets the file on the row's parser and calls parsing.runNow, because the user is waiting on that row. Accessors report the current file and offset.

To keep the model free of settings, I'd rather inject a TrackFileLookup std::function than have the model read settings itself. appendRow asks it for each new row's remembered file and offset. That needs <functional>. The window would probably wire the lookup to trackFileFor and call setTrackFileFor when the user chooses. Edge cases: an empty name goes back to the own track, and an out-of-range row is ignored. A change during a parse must not let the stale result win. A test should check that the lookup applies to the rows it names and only those, that the re-read track arrives on the GUI thread, and that clearing the file restores the own track.